In the quick customization window of a toolbar, a button can be shown or hidden from the open "Add or Remove Buttons" menu. The window does not follow what happens next. Buttons that now fit on the toolbar stay listed, and buttons pushed off the toolbar do not appear. The window should update its entries and size right away, stay anchored at the mark, and keep the menu open.

Today FillLinks runs once when the window is built. It copies each link from toolbar.HiddenLinks() into the temporary bar and then appends the "&Add or Remove Buttons" sub item. An entry's OnClick in BuildAddRemoveMenu toggles the entry and repaints its check boxes, and does nothing else. So after a flip, the window's contents no longer match the toolbar. The toolbar also has to lay itself out before its hidden set is known. For that reason I post WM_GXBAR_RELAYOUT with a new request code, and give the existing close-up value of 1 a name too.

Rebuilding the whole window would close the open submenu. Instead, RefreshLinks removes the old copies, keeps the addRemove_ link, and inserts fresh copies in front of it. I split the copy loop into AddHiddenCopies(toolbar, at) so it can insert at a position. The sub item's begin-group should still depend on whether any entries precede it. The window must resize and sit at the mark again. I also want an EntryFace hook so separators get the right background.

A test should flip several buttons in turn. After each flip, the window's captions should equal the hidden links plus the sub item, and every rect should fit the client area. The top edge should stay the same, and the menu should stay open beside its entry.